The coloured mode and method radio buttons in the overview dialog's rules section show black text even when they are disabled, so a control that cannot be picked looks just as live as one that can. Disabled buttons should keep the style's grey text while keeping their coloured background. The same colouring should apply to every coloured radio button or check box in the dialog, rather than each place colouring them in its own way.

GaiyouRules::Bind colours Rmodeb0, Rmodeb2, Rmodeb4 and the four Rmodea buttons through a helper local to this file, Colour. It sets the Button and Window roles to the background and WindowText to the text colour, then turns on auto-fill. The trouble is that QPalette::setColor without a group writes all colour groups, Disabled included. The style's grey disabled text is therefore replaced with black, and a disabled radio looks enabled. Other pages colour their answer radios through a different helper, so the dialog has no single rule for coloured buttons.

I am moving the logic into a shared SetButtonColours in the controls unit, declared beside SetLabelColours. It takes a QAbstractButton so check boxes can use it too. It still sets Button and Window, because styles paint these controls from the button role. It sets WindowText only for the Active and Inactive groups, and the text colour defaults to black. This file then drops its own helper and calls the shared one with the same colours as before. I am also removing the "ui/Colors.h" include, which the local helper probably needed for ColorFromRef. I still need to confirm that Rgb and ColorRef stay reachable through the remaining includes. A test should disable one of these radios and check three things: its Disabled WindowText is still the style's default, its Active WindowText is the requested text colour, and its Button and Window roles hold the background.